The "new year" command asks the user to confirm before it wipes the data: "Данните ще бъдат изтрити!\n\nДа продължа ли?". If the user just presses Enter, the answer has to be "no". The default button must not be OK. Nothing is deleted and no yearly .arh copy is written. Our tests only check this through a captured answer, never through the real dialog with keys, so this can break without anyone noticing.

The present test for mnuNewPer goes through MessageCapture with canned answers. That confirms the question is asked and the reply is honoured. It never shows the real modal box, so it cannot tell which button takes Enter. I want to meet the dialog the way a user does. A short QTimer polls QApplication::activeModalWidget(). When a visible one appears, the timer records the text of the child QLabel named "Label1" and checks whether the "OKButton" QPushButton is the default. Then it presses Return on the widget.

Recording every label text it sees matters. It proves the question shows up exactly once and with the exact wording, with no second box after the refusal. The default-button check is taken only on the first sighting. After the refusal, the trip table "tabl" must still hold its one row, and the year's .arh copy must not exist. I run this block before the existing MessageCapture blocks so their setup stays as it is. The object names come from the message box implementation and are probably worth a quick check. The test needs the QLabel and QPushButton includes.